On a controller without fast scan, the Fast button on the main tool bar comes back after the window is resized or the tool bar is laid out again, even though its High Speed menu item stays hidden. The button should stay hidden, like its menu item, whenever fast scan is absent.

Today the smart feedback form's HideFastControls callback calls FastSpeedButton()->hide() and hides the HighSpeedItem menu action from outside the main form. ArrangeToolbar, however, works out each tool bar control's visibility again on every layout pass and sets c.Visible = shown. Nothing in it knows about fast scan, so the first relayout after a resize brings the button back. A one-off hide() cannot hold against a function that recomputes visibility.

The fix is to let the main form own that state. I'll add a fastScanPresent_ flag that defaults to true and have ArrangeToolbar fold it into the FastSpeedButton entry, next to the existing ComboBox2 and manual-gain rules. A public HideFastControls method clears the flag, hides the menu item and re-arranges at once, and the callback in CreateAllForms calls that method. The test should cover type 26 and type 29 controllers and resize to several widths. After each resize the button's visibility and enabled state, and the menu item's visibility, must match whether fast scan is present.